Adding a file to the content store has several gaps. It probably reads the source twice, once to hash and once to copy, so a file changing underneath can end up stored under a digest that does not match its bytes. A FIFO or a device like /dev/zero can hang an add forever. A truncated file, a folder or a link already sitting at an address is trusted as if it were valid. Interrupted writes leave debris that is never cleaned and may count toward library size. Imports also need many entries written first and made visible together, so entries appear only when the whole batch is done.

Today `intern_file` opens the source, fstats it, and hashes it in 64 KiB chunks. The tail of the function probably reopens or rewinds the source and copies it to the address it just computed. Between the two passes the source can change. If it does, the stored bytes need not hash to their name, and nothing afterwards would notice. When an entry already exists under the address, the function takes it as it is. The test proves this by overwriting the stored file with "other" and checking that it survives. A zero-length leftover, a folder or a link at that spot would be kept the same way.

I want a single writer that streams the source once. It hashes while it writes to a temporary file in the content folder, and only when the last byte is written does it know the address and rename the file to content/{ab}/{address}. That removes the two-reads race by construction. The return value becomes a `Stored` holding both the address and the byte count, so callers do not have to stat the result. For imports I split the work into `stage`, which takes a producer that feeds a `Sink` and yields a `Staged`, and `publish` for a whole batch. Nothing becomes visible until publish runs. A `Staged` that is dropped cleans up its temporary file, and a producer that fails returns its own error. I considered keeping intern_file as a hash-then-copy and adding a verification pass, but that reads the file a third time and still leaves a window. Hashing the bytes as they go out is the only form where the name and the content cannot disagree.

The rule for an existing entry becomes narrow: it counts only if an lstat shows a regular file of exactly the right length. Anything else gets replaced by the new file. That covers an empty file, a truncated one, a folder holding files, and a link. A link must be replaced rather than followed, so the file it points to stays untouched. Same-length different bytes are still trusted. That is deliberate, since comparing bytes would mean rereading, and the test should say so explicitly rather than hide it.

Non-regular sources are refused before any read, with "not a regular file: " and the path, and nothing is left in the library. Folders, FIFOs without a writer and /dev/zero all go through that check. The old folder text "Is a directory (os error 21)" no longer applies. When a content subfolder cannot be created because a file is in its way, the error is now exactly the EEXIST text from the failing call, and the blocking file is the only thing under content. A copy that fails part-way must leave no temporary file at all, not just an empty address folder. The inline rlimit and SIGXFSZ juggling moves into a shared `with_file_size_limit` helper.

Interrupted writes are the remaining edge. Temporary names follow `platform::temp_beside`, so `remove_stale_temp_files` can sweep them at set-up. That covers ones at the top of content, beside an entry, a folder moved aside, and one beside prefs.json. `library_bytes` must skip them even before the sweep. With 6 bytes of real data next to thousands of temp bytes, it must report 6.

The tests should pin each of these down. A `files_below` helper lists every file with its size, temporaries included, so "leaves nothing" means literally nothing. The race test runs a writer thread that keeps scribbling over a 64 MiB source during three adds, and each stored file must hash to its own address and match the reported size. The batch test stages duplicates and one dropped entry, publishes, and expects exactly three files. The import tests elsewhere rely on the temporary name being recognisable while a large member is being written.